The history command can narrow the journal only by serial number, slot and time. Technicians also need to ask which writes a given station made, or which writes touched a given model. Today they have to dump everything and filter it by hand, and that gets slow as the journal and its rotated parts grow. The history command should accept a station name and a model name as filters. There should also be a way to rebuild the journal's lookup index from the journal and its rotated parts when that index is missing or out of step.

In RunCommand, the history subcommand builds a HistoryFilter with aggregate initialisation: historySerial comes first and then three std::nullopt values. The slot is set afterwards only when --slot was counted. Then the since/until times are parsed. There is no option to filter by station or model. The journal subcommand has only init-store, push and audit. So the filter fields exist in some form, but the command line offers no way to set them, and no command brings the journal's index back in line with the journal.

I'll add --station and --model options to history, each bound to a std::optional<std::string> with type_name NAME. I'll switch the filter to named member assignment: serial, station and model. The positional brace form with four slots is fragile once more fields matter. Assigning by name also keeps slot handled the same way it is now. Whether HistoryFilter already has station and model members, in the order I assume, still needs checking in its header. If it doesn't, they have to be added there and honoured by whatever applies the filter, probably the index lookup.

For rebuilding, I'll add a reindex subcommand under journal. It sits next to push and audit rather than on history, because it acts on the journal file itself and needs no plant store. It dispatches to ReindexCommand with the same JournalFile(PathFromUtf8(global.journal)) that push uses, plus out and err. It takes no --json flag for now. Errors go through the existing CommandFailure catch, so exit statuses stay consistent. The journal description should mention the index too, so the help text matches. ReindexCommand needs its header in the cli directory, and its body probably rebuilds a JournalIndex by catching up from the rotated parts.

Edge cases: the index must stay correct while several programs append and rotate the journal at once. That is what worries me most. A test should run two appenders against a journal whose index was caught up first, while a reader queries the index repeatedly. After both finish, every entry must be listed by the index once, in the same order as a full ScanJournal, with matching ids and results, across at least two parts. The reader's last query must not list more entries than the two appenders write in all. Separate tests should check that --station and --model narrow the history output.